This is a cleanup in the dashboard server code. The free function `answering` exists only so that `serve_dashboard` can build each loop's per-snapshot answering state. The `Clock` alias, the `CATALOGUE_PAGE_ROWS` constant and an include in the pages header appear unused. I want that dead or single-use surface gone, with no change to how requests are answered.

Right now `serve_dashboard` hands each listener's `PerSnapshot<Answering>` a lambda, written inside the loop, that forwards to `answering(engine, page, history)`. That out-of-line helper builds a shared const `Answering` from the engine, `FixedResponses(engine, page)` and the history handle. Its only caller is this one lambda, so it adds indirection without reuse. I'll build the `Answering` directly in a single lambda, `answer_from`, defined once before the loop. It captures `page` and `history` by value and is passed to every worker's `PerSnapshot`. Each loop still builds its fixed responses lazily at its first request for a new snapshot, so I'll move that comment up next to the lambda. One difference: the helper moved its `history` parameter into `Answering`, but the lambda copies its captured handle. That is a cheap handle copy per snapshot and does no harm.

Once the helper is gone, its declaration in the header probably needs to go too; I still have to check that. The `Clock` alias here and `CATALOGUE_PAGE_ROWS` with its `<cstddef>` include in the pages header need a search for remaining uses before I remove them. The existing dashboard tests should already cover this: a fixed page served for GET, and correct answers after a snapshot changes.